The bank-list card view sorts rows by employee name and personnel number, but staff with no matching name record land at different ends of the list depending on which database server is used. Their position should be the same on every supported backend, so printed bank lists match.

For BankListKind::Cards, BankListRowsSql left-joins tn onto paymar_nuz and orders by tn.fio_r,n.tn. When a personnel number has no tn row, fio_r is NULL. Where NULLs sort in an ascending order depends on the database. MySQL puts them first, and some other engines put them last. So the same data yields a differently ordered bank list depending on the dialect, and probably shifted totals or pagination in the printed output.

Rather than adding dialect checks in this function, I'll pass the column list to SqlNullsFirst and substitute its result into the order by clause. That keeps the NULLs-first behaviour defined in one place, and the same wrapping is being applied to order clauses elsewhere in the project. The column list has two keys, so the helper must handle comma-separated lists and apply the rule to each key. The per-branch query that follows in this function still needs a look for the same issue. A test should build the Cards SQL for each dialect and check that rows with a NULL fio_r come first, ordered by n.tn among themselves.